When a set of ads is run again in the same folder while an earlier run's files are still with the converter, every earlier file for the same ad is superseded, and its output is thrown away. That is wrong when the user has tidied the earlier EPS files into a sub-folder to keep an edition. Such a file is no longer the ad being made again, yet its conversion is lost without a word. Those files should go on as they were. Their output should be kept in the out-folder, and the user should be told about it, as with any file that cannot be fetched.

Today `supersede` takes no account of where the file lies. For an `InHotFolder` or `Stable` file it removes the EPS file under `tempName` in the `AdFolder`, if the folder opens, then marks the file `Superseded`, clears `resendAtMs`, forgets the output and records the state. `claim` supersedes an earlier holder in every case but one: when the file being claimed was taken up and the earlier one was not, it supersedes the file being claimed instead. `fetched` also supersedes unconditionally whenever `m_supersededWhileFetching` was set. None of these paths checks whether the EPS file is still where it was sent from. So an edition the user moved into, say, an archive sub-folder loses its output.

I will make `supersede` return whether it actually took the file out of the way. In the `InHotFolder`/`Stable` case, it gives up and returns false when the folder cannot be opened, or when `plainfiles::kindAt` does not report a regular file at `tempName`. In that case the file is left in its state, and only otherwise is it removed and marked `Superseded`. The `Fetching` and `Restoring` cases still return true: a fetch is called off or is already putting the output in place, and a restoring file's name belongs to the newer file. The default case returns false.

I could have done the check in the callers instead, but the other callers then never have to know about the check. `fetched` then only returns early when `supersede` succeeded. Otherwise it falls through to the normal outcome handling, which probably ends in failure and a message, because the EPS file is gone. `claim` can ignore the result: the newer file becomes the holder either way. The header comment and the state table also need updating. The test should move the older EPS file into a sub-folder while its fetch waits. It should then check that the older file ends `Failed`, not `Superseded`. It should also check that the ad folder holds `Ad.pdf` and the sub-folder, and that the user is told.